On the old delivery form, when the operator has read one product's code, types a different code over it and then leaves the field by clicking "Confirma" or pressing Alt+E for "&Excluir", the button can act before the code has been checked. An unknown code then doesn't stop the button, and an item can end up stored under the product read earlier. Leaving a code field for a button should behave as leaving it any other way. An unknown code is reported once, the cursor goes back to the code and the button does nothing. A valid code lets the button act exactly once.

Today the focus handling only notes, on a FocusOut within the window, how the field was left (the leftHow_ map). The field's exit, which looks up the code and shows "Produto Nao Localizado" if none matches, runs later from Settle, after the focus change has gone through. Nothing holds the mouse release or the Alt shortcut meanwhile. So the press that took the focus away from Edit2 reaches SpeedButton1 or SpeedButton10 first, and their handlers work with whatever the form still holds, probably the product read before the code was retyped. That order is the bug. The exit must have its say before the control the user went to acts.

I'll fix it centrally in FocusFlow rather than in each button handler. Each handler would otherwise have to re-check its form's code field, and every form with a watched field has the same gap. Running the exit synchronously inside the FocusOut filter would be simpler, but the exit may open a message box in the middle of a focus change, which I'd rather not do. Instead, when the field that is current, has an exit, and is left for another control of the window, I'll record it as left. While it is left, the exit counts as still running, and the click or shortcut that caused the leave is held. When Settle runs that exit, the held press is judged. If the exit let the operator go, it goes on to its button once. Otherwise it is dropped and the focus stays back in the code.

There are edge cases. If the focus comes back to the field before its exit runs, the earlier leave and its click are forgotten, and a newer leave replaces it. If the window is closing when Settle comes round, the pending leave is discarded instead of being delivered to a dying form. A mouse click can arrive as a real press and release, or as a tap whose press and release are read together, so both must be held. The Alt shortcut never goes through the mouse at all, so it needs its own handling. RunExit should also judge a plain exit with no recorded leave, so callers get the same verdict either way.

Because clicks now act only after the exit has run, tests elsewhere that click and check straight away can break. The two-flavour fraction tests, for one, need an event-loop turn after the mouse click before their expectations.

The new test should cover both codes. It should use "999", which no product has, and "123", which is QUEIJO KG, each left by a held click, a quick tap and Alt+E. It should wait until either the button fired or a message appeared, then for the form to be given back and the shortcut press to be over. It must pin the messages told (exactly one not-found text, or none) and how often the button was clicked (0 or 1). It must also pin the rows in MESA for the delivery, where only a confirmed 123 stores "000123|QUEIJO KG" and nothing ever stores AGUA MINERAL. And it must pin that focus is in Edit2 afterwards, except after a successful Excluir.